The folder walker carries its own logic for getting back to a folder whose handle it let go. It climbs through "..", or re-opens the folder name by name from an open ancestor, and checks identities along the way. The code that opens a handed-out folder in a parallel walk, and the one that opens a child folder, each do their own openat/fstat sequence as well. These copies are long, easy to get subtly wrong, and may disagree with each other. All of them should share one well-tested way of opening folders below a handle. Walk results, reported errors and race behaviour must not change.

Today FolderWalk keeps the handle and identity in each Frame, plus two counters, open_ and lowOpen_, to enforce handleWindow(). When a handle is let go, leave() tries reachFromBelow, which opens ".." in batches of kUpsPerOpen and compares the final identity. If that fails it tries reachFromAbove, which walks names down from the nearest open frame and checks every folder against its recorded identity. ParallelWalk::reach has a third hand-written walk. It opens a handed-out task path one component at a time with kOpenFolder, compares identities, and then asks the mount whether it was crossed. step() has a fourth, openat plus fstat, for each child folder and again on the second open.

The project appears to have, or to be getting, two shared pieces. Beneath opens a path or a single child below a handle, with rules about links, mount boundaries and the expected identity. FolderStack keeps a stack of folder handles within a window and can find a dropped one again. I want the walker built on these instead of its private copies. Then the window bookkeeping, the re-reaching and the identity checks live in one place, and the other walkers can rely on them too.

For the stack I split responsibilities. Frame keeps only the entry ranges, the path length, the depth and the hand-out fields. FolderStack owns the handles and identities, and frame k corresponds to stack level k. The root fd becomes the stack's base. I construct the stack with a window of max(handleWindow(), 2) - 1, because the base counts toward the window. run() now closes task.fd itself after resetting the stack, since pop() only calls stack_->pop() for frames above the base. enter() pushes each new folder with its name, which is the path suffix after the holder's pathLength. It also passes whether the holder has no entries left, so the stack can drop that handle right away. That matches the old "parent.next == parent.end" close. leave() becomes simple: pop finished frames, and if stack_->current() is negative, report ENOENT for that folder and skip its remaining entries. handOut() and step() ask stack_->handle(k) instead of reading frame.fd.

reach() builds Beneath::Rules. The last folder must match task.identity, and when the task has a mount, the walk stays on it with the mount's boundary and real path. The error handling has to stay faithful. A failed open is reported with its errno. A folder swapped for another is passed over silently, which the API reports as outcome changed with error 0. A mount crossing was reported as EXDEV before, so I expect Beneath to return it with a nonzero error, and that needs checking in its implementation. The old code also returned -1 when the path was empty of components. The size check before it still handles that.

In step(), the first child open asks Beneath::child for facts, replacing the separate fstat. The reopen after the visitor passes expected identity. A mismatch is silently skipped, as before, and a real failure is reported. The existing mount_->crossedBy check after opening stays as it is.

Tests should cover several cases. A deep tree walked with a small handle window must still produce every entry. A folder renamed away while the walk is below it must be reported once as ENOENT and skipped. A handed-out folder replaced by another, or by a link, must be passed over without a report, and a missing one must be reported. A folder that crosses a mount in a mount-bound walk must still yield EXDEV. Finally, no file descriptors may leak after run(), including the root's.